When I click a column header whose date column holds text that is not a date, the grid sorts nothing, which is fine. But it also never emits Click and never starts a click-triggered edit. Every left-button release should still count as a click, whether or not sorting fails.

Right now mouseReleaseEvent wraps handleMouseRelease, the click-edit trigger and the Click signal in one try block. If handleMouseRelease throws, which happens on a header click over a date column with non-date text, the catch swallows the exception and both TriggerEdit and emit Click are skipped. A listener counting clicks sees fewer than the user made. I keep the existing catch around handleMouseRelease. After it, I return early for anything but the left button. I give TriggerEdit its own try, so an edit that cannot start also doesn't suppress the signal. Then I emit Click outside both blocks. Reordering inside the single try would not help, because the throwing call has to come first.

The header-click test already clicks two headers and expects only one sort. I'll connect a counter to Click and assert it reaches 2, so the failing date sort still produces its click.